When a picture containing translucent sprites is composed into the render target for a transition, the composed image's alpha stays below 1 wherever those sprites lie. The mixes that follow then treat those areas as partly transparent. The picture should come out fully opaque with its colours unchanged, so that transitions blend correctly.

Today composeInto retargets, clears the target to opaque black (0xFF000000), and lets composer_.compose draw the picture. Translucent sprites blend over that black and write their own alpha, so the pixels they cover end up with alpha under 1. When the target is renderer_.renderTexture(), the later transition mixes read that alpha and show the picture as partly see-through. Other target textures keep their current behaviour.

I could change the composer's blend state so it never writes alpha, but that would touch every caller and would probably need a separate alpha write mask that the device may not offer. It is cheaper to fix the result after composing. I draw one untextured quad covering the full renderSize with diffuse 0xFF000000 and BlendMode::kAdd. Adding zero leaves the RGB values as they are, and adding 1 to alpha saturates it. This assumes kAdd adds alpha and clamps it, which I still need to confirm in the device. A test should compose a picture with a half-transparent sprite into the render texture, then check that the colours are unchanged and the alpha is 1 everywhere. It should also check that other targets are left untouched.